The test sources don't match the project's formatter output. Several case tables and long calls in the Kestrel-through-Netrill tests, the keep-alive tests, the partial-answer tests and the proxy tests are wrapped by hand. Running the formatter on them would rewrite those lines, so any real change to these files picks up formatting noise, and a format check in CI would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

The test files use brace-initialised case tables and long string-building calls that were wrapped by hand. In this file, one example is the "a host name the certificate does not name" row, which packs its label, environment list and host onto one line and puts the expected message on the next. The closed-port row in EachFailureSaysWhy is split the same way. The ScriptedServer construction in ARedirectReachesOnlyHttpAndHttps breaks the string concatenation mid-expression under an aligned continuation. The formatter does none of this. Once a braced initializer spills, it puts each element on its own line. When a call's arguments fit, it breaks after the opening parenthesis and keeps them together on one line.

The sibling test files have the same kinds of lines. These include the keep-alive case rows, the partial-answer cases and the EXPECT_NE message stream, and the plugin_->Open call in the proxy test. The no-proxy row table there gets packed into columns, because the formatter bin-packs short rows that all fit. I could add clang-format off markers to keep the hand layout. I'd rather accept the tool's output everywhere so the files stay stable under it and future diffs stay clean. Columnar packing in the proxy rows is slightly less readable, but fighting the tool isn't worth it.

Every edit is whitespace and line breaks only. No string literal, initializer value or argument order changes, so each case table holds the same entries in the same order. No new test is needed. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards changes nothing. Other test files may have the same drift, so I'll run the formatter across the whole test tree, not just these files.